The main riddle window keeps its own copy of the riddle state: the grid choices, the elapsed counter and an age it reads back through a callback into the session. That logic cannot be tested or reused apart from the widgets. The state should live in one game object that the window only displays and reports to. Code generation and the counter must behave exactly as before.

Today WindowFlow builds MainWindow with a lambda that returns session_.age(), and the window calls it at the moment a code is generated. The registration window's ageEdited signal goes to session_.ageEdited(text). MainWindow now takes a Game& that must outlive it and keeps no state of its own, so the flow has to own a game_ and hand it over when it builds the window. With no callback, nothing pulls the age on a press any more. The game has to be told the age whenever it changes instead.

There are two places where that happens. When the registration age box is edited, I forward the text to game_.setAge, because until the next greeting the code carries whatever the box reads. In greet(), before the caption is set, I call game_.setAge(session_.age()) so the greeted user's age replaces any stray edit. I keep the session_.ageEdited call out of the registration handler, and whether session still needs it needs a look. The tests should check that a generated code carries the age set at press time, and that the counter restarts when the welcome caption changes.